The watermark test's fixtures no longer match how the pass-through scanner reads documents. Page comments now begin a page only in a DSC document, and hex or ASCII data sections are read as ordinary lines, the way pstops reads them. The "save hidden in data" case puts a typeless `%%BeginData: 17` section in the prolog, so its `/pgsave save def` would now count as real code. The "save after an earlier page" case uses a plain `%!PS` header, so its page comments would stop marking pages. Both cases need fixtures that still test what they were written to test.

In `AChosenWatermarkThatIsNotPrintedIsSaidInTheJobLog`, `saveNamedIn` inserts text before `%%EndProlog` of `ownPageEnds`. One case wraps a page save in `%%BeginData: 17` with no type and expects the Teld profile to report "page ends are its own" and print no watermark. Another case, `afterPage`, starts with a plain `%!PS` header and relies on `%%Page: 2 2` to begin the second page after a page end hidden in `{ ep } exec`.

The scanner now follows pstops more closely. A page comment begins a page only when the document is DSC, and hex and ASCII data are lines like any other. A `%%BeginData` with no type probably defaults to hex under DSC, so the hidden save would now be scanned as a real `/pgsave save def`. That would flip the case's outcome for the wrong reason. I want the case to keep testing that a save pstops copies unread is not taken for the program's own. For that, the data has to be where pstops copies it unread: inside a page of a DSC document, declared as Binary Bytes. So I build `savedInPageData` from `ownPageEnds`. I swap its leading `%!PS` for `%!PS-Adobe-3.0` and insert the section right after `%%Page: 1 1\n`. The byte count 17 matches `/pgsave save def\n` exactly, so the scanner resumes at `%%EndData`.

I could also move the section through `saveNamedIn` and only add a type. But the prolog is not where pstops skips data unread, so the fixture would assert something pstops does not do. For `afterPage`, I just change the header to `%!PS-Adobe-3.0` so its page comment still begins page 2. `afterPageEnd` has no page comments and can stay as it is.

The expectations stay the same: "page ends are its own" and 0 for the data case, and the same for `afterPage`. The pass-through and decomposition tests move to DSC headers for the same reason, and their changes are consistent with this one. Any other fixture that depends on page comments in a non-DSC document probably needs a look too.